Several exported functions only read fields out of the printer's cached registers: the counters register, the totalisers register, and the register holding COO and grand total. Each of them repeats the same steps by hand: refresh the cache, check the result, cut fixed-width fields and join them with the separator. We want one table-driven way to declare such exports by source, offset, width and block count. Each should behave like the other queries in how it records results and reports failures, so that new ones cost one line and cannot drift from each other.

The register caches are exposed through refresher calls: Kestro_Comunic_Atualizou_ctESC244, Kestro_Comunic_AtualizaCtESC240 and Kestro_Comunic_Atualizou_ctESC237. Each takes a force flag and returns a boolean. Their cached text is reachable through CtESC244(), CtESC240() and CtESC237(). Other query kinds already have a row type plus a templated entry point built from the KX_ macros. Cache reads do not, so each would be a bespoke export. I will add a LinhaCache row with a source, force flag, start offset, block width and block count. I will also add a KX_CACHE macro and a body, ExecutaCacheCorpo, that sits next to ExecutaSemImpressoraCorpo.

The body checks the output buffer (it returns -2 when there is none) and goes through PreparaConsultaCompleta like a full query. It maps the source to its refresher, turning the boolean into 1 or 0, and stores that in ResultadoUltimoComando. On anything other than 1 it returns through q.SaidaConsulta with the refresher's code. The header comment also allows -1 for an unusable port. Since AtualizaCache only ever yields 0 or 1, it is worth a look whether that -1 is meant to come out of PreparaConsultaCompleta instead. On success it slices blocos blocks of width n starting at de. When there is more than one block, it appends Config().Separador[0] after each one, the trailing block included. I use substr so a slice past the end shortens the result rather than throwing. An offset beyond the cache length would still throw, so the table entries need to stay within each register's size.

Tests should pin down that a failed refresh returns 0 through SaidaConsulta and leaves nothing written to the output. A single block must carry no separator, a multi-block read must end with one, the force flag must reach the refresher, and the offsets must be right for each source.